The QML test harness cannot load the layout editor page. That page reads several things off the application object and the config object: snap-to-grid settings, whether Ctrl is held, the property panel width, the aspect-ratio selection, widget lists, font codes, and a few name lookups. The fake application and fake config used in tests expose none of these, so the page produces binding errors or fails to load. The fakes need to provide all of them, with simple defaults, so that tests can instantiate the layout editor and exercise it like the other pages.

Right now cFakeApplication only covers what the login/test window and the config load/save flows read: the remember-login flag, the admin password, the call log, and the test knobs such as loadSucceeds and loadedVersionIsNewer. The layout editor page binds to more than that. It reads snapToGrid, snapSpacing, ctrlHeld, propertyPanelWidth and aspectRatioIndex. It reads the genericWidgets and allNonGenericWidgets models and fontCodes. It calls fontCodeToName and getWidgetName. On the config side it needs resourcesAndDefaults and getResourceName. With the fake missing these, QML errors out on undefined properties or invocables, so the page can't sit under test.

I'll extend the fakes in the same style they already use. Plain values become MEMBER properties with NOTIFY signals, so the page can write them back. ctrlHeld is CONSTANT because nothing in tests toggles it. The defaults are snapping off, a spacing of 5, a panel width of 250 and an aspect index of 0. The model properties have to be typed as QQmlObjectListModelBase*, so I include that header. I return nullptr from a single noWidgets getter for both widget lists, which avoids building real list models in a fake. fontCodes returns a single "lato" entry and fontCodeToName always answers "Lato", so a font combo has something to show. getWidgetName and getResourceName return empty strings.

The risky edge case is the null models. Any Repeater or ListView bound to genericWidgets, allNonGenericWidgets or resourcesAndDefaults gets null. QML usually treats that as an empty model, but any expression that dereferences the model, such as model.count, would throw. I still need to check how the page uses them. If it dereferences them, I'll need a real empty model instead. The type also has to be known to the meta-object system, which the real application presumably already handles.

A test should pin down that the layout editor loads against these fakes with no warnings or errors. It should also check that writing snapToGrid or snapSpacing from QML emits the change signal and stores the value. Finally, the font selector should show "Lato".